The UI tests can tell whether a button caption draws Chinese as glyphs or as missing-glyph boxes. The path field and the log cannot be checked that way. They draw through Uniscribe, which takes the characters the form's font lacks from a fallback font of its own, so a Chinese path could show as boxes there and no test would catch it. I want tests that check each character in those controls is a real glyph and not the font's box. I also want a failure to be readable, so I can see what was actually drawn.

Today the helpers read ink from a device context only from its origin: ReadInk blits from 0,0 of the source, so there is no way to pick out one rectangle of a DC. The existing missing-glyph check works by finding the font's own box, taken from TextInk with glyph index 0, inside a window's ink with Contains. That is pixel-for-pixel matching against one font's box. It does not carry over to the field and the log, because Uniscribe's fallback font draws its own box, which need not match the form font's box pixel for pixel.

So I want a shape test instead of an exact match. A missing glyph is a rectangle outline, possibly with a mark inside. IsBoxOutline checks that each of the four edges of a trimmed ink is at least 4/5 inked (5·count ≥ 4·length). Anything shorter than 4 rows or narrower than 3 columns is rejected, so a dot or a bar is not taken for a box. Han glyphs seldom have all four edges that full, and the test also checks that the form font's own box does pass IsBoxOutline, while A, 中 and 文 do not. To apply this per character, Cells trims the ink and splits it at blank columns, then trims each piece. This works only when glyphs do not touch, which suits widely spaced CJK text. A character whose strokes leave a blank column inside it would split into parts, but the parts would still not be box outlines. Cells also handles empty ink, where the width is 0 and no cells result.

Alongside these I add a few small helpers. ReadInk gains left and top offsets that default to 0, so existing callers are unaffected, and InkOf reads an arbitrary RECT through them. Trimmed exposes the existing internal Trim. InkText renders ink as rows of # and . for failure messages. All of them need declarations in the support header.

The tests should pin down three things. The box detector must accept the font's own box and reject real glyphs. In the field and the log, the first line of text, cut left of the field's button, must hold two glyphs of roughly the font's height, none of them a box. The form must actually draw in Tahoma, so that the premise holds.